The part-file tests still write their sample bytes with raw POSIX write calls on the part file's descriptor, and check for the exact byte count. The export code now goes through the project's file-system layer, and the part file now hands out a file object rather than a bare descriptor, so the tests no longer match how callers use it. The tests should write through the part file's own file object and treat an error as the failure signal. The scenarios they cover (dropped, committed, kept and unnamed copies, and a writer killed mid-write) must behave exactly as before.

Today every test in this file that puts bytes into a part file calls ::write(part.descriptor(), …) and asserts that the return value equals the length. That includes the forked child in KillWhileWriting, which raises SIGKILL only if creation succeeded and all 14 bytes went out. Elsewhere the copy code has dropped its own Descriptor wrapper and its EINTR-looping WriteAll in favour of SystemFile and the FileSystem header. PictureFile now takes an open SystemFile too. So PartFile's raw descriptor is probably on its way out, and the tests need to use part.file().Write(bytes, size) instead.

That Write reports failure as a std::error_code, with an empty one meaning success, like create and commit already do. So the checks become ASSERT_FALSE, and the fork child's condition becomes "create gave no error and Write gave no error". That keeps the old meaning: the child kills itself only after the half-written bytes are really in the file, and otherwise exits with status 1. I think Write writes the whole buffer or reports an error, much as WriteAll did, so the exact-count check is no longer needed. I still need to confirm that in the file-system code rather than assume it.

Calling ::write on a descriptor taken out of the file object would keep things working, but it would route around the abstraction that the rest of the change exists to set up. Nothing else in the scenarios changes. The tests should still show that a dropped part leaves the folder empty, that a committed part lands with its contents, that Existing::Keep refuses to overwrite with file_exists and leaves the older copy alone, and that an unnamed file stays invisible, with RemoveAbandoned finding nothing, until it is in place. The includes may also need a look once the descriptor is no longer used directly.